The command-line tool can only turn a test into a GIFT or Aiken bank, and can only import those two formats. People who move questions into Moodle or an LMS that accepts QTI packages cannot get them out. The tool should export a test as Moodle XML, as a QTI 1.2 package or as a QTI 2.1 package, and it should import Moodle XML banks. The tool should pick the format from the output's name where it can. A .zip must state which QTI version it is, because the name alone does not say. Bad format choices should end with a usage error rather than produce a wrong file.

Today, qvtool accepts only gift and aiken for --format on both import and export. It maps a name to a format through a local helper that knows those two. When neither the option nor the output name gives a format, the tool tells the user to give --format gift or --format aiken and exits with the usage code. The tests in this file already cover an export with no format at all. They cover no other formats, and only ImportGift checks that an exported bank can be read again.

The export side needs five names: gift, aiken, moodle, qti12 and qti21. The import side needs only three, because questions are not read back from QTI packages. So I use two allowed sets in the command-line parser. I replace the local name lookup with the shared BankFormatNamed, and in RunImport I check CanImportBank. Then a forced --format qti21 on import is stopped by the parser's check before RunImport is reached, because the import set does not hold it. A .zip name fits either QTI version. If the name is the only clue, BankFormatForPath gives nothing for it, so RunExport says that a .zip package needs --format qti12 or qti21. A zip written to a terminal is useless, so a package going to standard output on a tty is refused with a hint to pass -o PACKAGE.zip. The GUI export dialog is built on the same format picking, with its own tests. This file only covers the tool.

The usage-error table gets three new rows. Exporting to w.zip without --format exits with 2, and so does --format qti. Importing w.zip with --format qti21 also exits with 2. The qti row depends on the parser's check rejecting an unknown name.

The main new test exports World Capitals in every format. For the zips, I only check that the bytes start with the zip local header. For gift, txt and xml, I export a second time with no --format and compare the bytes. That pins down that the extension alone picks the same writer. Next, I import the Moodle XML file and check the count reported on stderr. Moodle XML and GIFT should hold the same information. So I compare each re-imported question with what ImportGift gives back from the GIFT export, not with the original test. The bank normalises choices in order, without gaps, and an exact match with the source would fail for reasons that are not faults.